Simplifying sums is slower than it should be, and the time goes into repeated bookkeeping rather than real rewriting. Within one sweep, the number pass, the term pass and the sum pass each split the same sum into its top-level terms, although the list mostly has not changed in between. The sum pass then sorts terms that are almost always already in order, and it walks the whole sum to find its type even when no factor is common to all terms. Please cut this redundant work. The results of simplification must stay exactly as they are.

Right now `SumPass` always begins with `SplitTopLevelTerms` on the list. `MergeAndOrderTerms` merges like terms, runs `StableSortShort` over the items without condition, and then `SumPass` splits the returned list again before it handles leading constants. Earlier in the same sweep, the number pass and the term pass have each split the same list. Most of the time nothing touched the list between those passes, so the same split is done three or four times. On top of that, `TakeOutCommonFactors` starts with `GetExpressionType(list)`, which walks the whole sum. Most sums have no factor common to every term, so that walk is usually spent for nothing.

My plan is for the passes to hand the split forward through a small `SweepTerms` holder. It borrows a terms vector and records the head the terms belong to. `SumPass` takes a `SweepTerms&`. When `AreTermsOf(list)` holds, it copies the known terms instead of splitting. In every case it calls `Forget()` right away, because it is the last pass that uses them and it rewrites the list. Keying on the head pointer is cheap, and it only stays correct if every pass that changes the list either forgets or refreshes. The number pass already forgets at entry and keeps the terms only where it did not join terms anew, and the term pass has to follow the same rule. The sweep driver must also create the holder and pass it to the three passes. I still need to check every caller of `SumPass` for the new signature.

For the second split I lean on what `MergeAndOrderTerms` already leaves in `terms`: they are the terms of the list it returns. The exception is when it copied a long sum into new nodes, in which case they still belong to the old list. I will document that on the function. In `SumPass` I then re-split only when `terms` is empty or `terms.front().first != list`. Comparing the first node is enough to catch the copy, because the copy has a new head.

For the sort, I pull the comparison into a `less` lambda and first check whether every neighbouring pair satisfies `!less(items[i], items[i-1])`. If so, a stable sort would leave everything in place and I skip it. That only holds when `less` is a strict weak order. A NaN coefficient breaks that, and so does a non-constant item whose part key is marked `unordered`. I set an `orderable` flag while walking the items, and any such item forces the real sort. The `changed` detection via `items[i].index != i` stays unchanged. Items are probably pushed in index order, so a skipped sort reports no change, which is right.

In `TakeOutCommonFactors` I move the scalar-type check after the search for common factors: I bail out when `common` is empty or the type is not `kTypeScalar`. Finding common candidates does not depend on the type, so the result is the same and only the order of the checks changes.

Tests should pin down unchanged output on already-sorted sums, on unsorted sums, and on sums with a NaN coefficient or unordered parts. They should cover a long sum that the merge copies into new nodes, so that the re-split path runs. They should check that a non-scalar sum still gets no common factor taken out. Finally, they should run a sweep where the number or term pass does rewrite the list, to confirm that stale terms are never reused.